A fetch of every row of an entity makes room up front for as many objects as the previous such fetch found. Nothing yet confirms that this still gives exactly the right rows when that guess is stale: rows added since (guess too small), rows deleted since (guess too large), or both, whether the fetch goes into a fresh context or one that still holds the earlier objects. Each row should come back once, registered once. Separately, the per-object check that decides whether the object table must grow is on a hot path and should cost as little as possible.

Today `ObjectTable::makeRoomForOne` lives out of line in the source file. It calls an `overFull` helper from the anonymous namespace, which is true when `size * 4 > capacity * 3`. If that holds for `size_ + 1`, it doubles the table, or starts it at `kMinCapacity` when empty, and returns true; otherwise it returns false. It runs for every object a context makes, so even the common no-growth case pays for a call across translation units.

I will split it. `overFull` becomes a static member in the header, and `makeRoomForOne` becomes an inline `overFull(size_ + 1, capacity_) && growForOne()`. The growth step stays out of line in the source as `growForOne`, which doubles the table and always returns true, so the inline expression keeps the old "returns whether it grew" contract. I keep the growth out of line rather than inlining everything, because it is rare and touches `grow`. The threshold and growth factor stay exactly as they are.

The fetch presizing is what really needs pinning down, so I'm adding an entity-class test with three cases. "grown" has 10 rows, then 90 more. "shrunk" has 90 rows, then 80 deleted. "both" has 40 rows, 60 added and 39 deleted. In each case a private-queue context first fetches the early rows, so that count becomes the store's guess. Then rows change and are saved. Both that holding context and a fresh one then fetch again. For each, the set of names must equal the expected set, the number of distinct objects must equal the row count, and `objectRegisteredForID` must return the very object fetched. The holding context covers merging into a table that already contains objects. A running serial keeps names unique across cases, and every case deletes all rows at the end so the next one starts empty. The test needs `<set>`.

In the object-table tests, `Witness` holds references and probably gets constructed with parentheses somewhere, which aggregates don't allow before C++20. So I'm giving it an explicit constructor taking the mutex and the thread-id vector.